When a layer of the chart holds many dense traces, every zoom or pan frame is slow. Each trace fills its own pixel columns one by one, so a frame with dozens of channels repeats nearly the same fill work dozens of times. I want the dense traces of a layer drawn together at a lower cost per frame. The stacking order must stay: each trace still appears over the traces before it. I also want a way to turn this off, so the old behaviour can be measured against the new one and used as a fallback.

Today ColumnGraph::draw handles a trace drawn with lsLine and a pen at most one pixel wide. It walks the data once. For points that round to the same pixel column or the next one, it grows a vertical low–high span and fills it with painter->fillRect. For points further apart it draws a line. A dotted pen fills only every other column. Every graph does this alone, so N channels on a layer mean N separate passes of fillRect calls through the raster engine. A dense trace at full view is almost all spans. The cost grows with the number of traces even though they cover the same columns, and in the envelope case they share the same keys as well.

My plan is to split the walk into a gathering step and a painting step. find_strokes collects spans and lines into a Strokes struct, and draw_strokes paints them. The first of a run of consecutive composable graphs then gathers the spans of the whole run and paints them into one picture through a ColumnCanvas. The later graphs in the run draw nothing of their own. composed_run() returns that run when this graph is first, and returns empty when an earlier graph already drew it. I considered a cheaper route: batch each graph's fillRects into one call per graph. That still leaves one pass per trace. Composing across graphs is where the real saving is, and it fits the envelope work, where channels of one data set now share a key vector and pixel columns.

Ordering is the subtle part. Spans of a later trace have to cover spans of an earlier trace where they overlap. Lines are drawn between, so each trace's connecting lines still land over earlier traces. Only opaque pens can be composed this way. With a translucent pen, blending depends on paint order, and a single composed picture would blend differently. So composable() needs an opaque pen on top of columnar(). columnar() keeps the old test: line style, pen present, width at most 1, data not empty. Anything else still falls back to QCPGraph::draw. Dotted pens need their skip-column rule kept inside the gathering step. A run also has to stop at graphs of another layer or another axis pair. An invisible graph should probably not sit in the middle of a run either, and I still need to look at how layer order is read.

A set_composed(false) switch makes each graph fill its own spans as before. It gives the same picture, only slower. Chart gains set_composed_traces, which pushes that switch to its graphs. A benchmark, BM_ZoomStepEachTrace, runs the zoom frames with composing off, so the saving can be seen. Strokes and the canvas are kept as members so their storage is reused from frame to frame.

A test should grab the chart with composing on and off for a layer of several overlapping traces. The mix should cover solid and dotted traces, one translucent trace, and sparse parts that need lines. The two images should match pixel for pixel. It should also check that a trace painted later stays visibly on top where traces cross.